The disk queue replaces its "head" file with a whole new file every time the owner syncs, and syncs the segment even when every record has already been confirmed. That is avoidable disk wear and I/O for a low-stakes file. Writing should be cheap, without ever losing an unconfirmed message.

Today writeHead() writes the head through a QSaveFile on every sync(): a new temporary file is created and committed each time. sync() also syncs m_writer whenever it is dirty, even if every entry has been confirmed since. Neither is needed for correctness. A head that is lost or stale only makes confirmed messages go out again. Records that are all confirmed no longer matter if they never reach the disk. So I keep one QFile m_head open ReadWrite from open() on. I read the head from it there, then rewrite it in place at offset 0 with flush() and no sync. sync() skips the segment data sync when m_entries is empty. I also update the header comment to describe this.

To rewrite in place without leftover bytes, the number is zero-padded to a fixed 19 digits plus '\n', which fits any qint64. An existing head in the old format is a bare number plus a newline. It still reads correctly, because I read 20 bytes and trim them, and the first rewrite covers it completely. A garbled head parses to 0 and only causes repeats. writeHead() reopens m_head if it is closed. I still need to check that close() closes m_head. Tests should cover a head that survives reopen, a head in the old format, and the head file staying at 20 bytes.